In the Menu Items window, the Import and Export buttons only emit signals, and nothing acts on them. The window should import and export the menu items itself. Edits not yet saved must be saved or dropped first, so that the file written or read matches what is stored.

Right now MenuItemsWindow declares the importRequested and exportRequested signals, and the two buttons forward to them. Those signals are probably not connected anywhere that does real work. The only guard for edits not yet saved is mayClose, and its prompt hard-codes "close". I want the window to handle both commands through a member that owns the file work. It gets built from the session and the prompts, because the file dialogs go through Prompts, which now needs a saveFile. I'll turn mayClose into a settleEdits that takes the verb for the question, so close, import and export all share one save/discard/cancel path.

Export has to settle first, because it writes what is stored and not what the table shows. Import settles first too, and on success it reloads and sets the status text. Cancelling the prompt must stop both commands. Tests should check that the prompt text names the right verb and that Cancel stops the command. They should also check that the reload happens only after an import succeeds. Every fake Prompts needs a saveFile.